Two receipt-entry windows, or two workstations, can each load the same charge slip, cash assessment or temporary receipt and both save it. The result is that one charge gets paid twice. At save time the receipt save should read again what it pays. If another window or workstation has already paid, applied or posted that item, the whole save should be refused with the same message the load gives.

Today the slips registration fills only the entry hooks: the slips slice and the "entry/slips" installer. The receipt save has no way to re-read a slip or an assessment, so the only status check happens when the item is loaded. SaveHooks is gaining RecheckChargeSlip and RecheckAssessment. These run on the save's connection inside its transaction, under the update lock, and throw PostingRefused. I'm keeping the pattern that RegisterLineLookupsEntry already follows for SumLineAmounts. That means RegisterSlipsEntry takes the SaveHooks as well and assigns slips::RecheckChargeSlip and slips::RecheckAssessment from the payable-checks module. The save side then stays free of any dependency on the slips folder.

The header's signature and comment change too, along with the registration table comment, RegisterReceiptEntry, and SlipsTest::SetUp. The test now passes SaveHooks::Instance(). A test should pin down that both hooks are filled after registration. It should also check that a slip which another window paid after it was loaded makes the save roll back with the load's own message.